Each benchmark program reports its figures its own way. Some use a shared row writer, some build "ROW|…" strings by hand, and some copy their own results-directory and load-average helpers. The SSH status bench should report its figure the same way as the others, so that every benchmark's result shows up in one table from `make bench` without each file knowing file names or row formats.

Right now the SSH status bench includes rows.hpp and calls novra::bench::write_row with a file key, "ssh_status", plus the figure, goal, measured text and a met flag. Its header comment promises a ROW|<figure>|<goal>|<measured>|<met> line that also goes to build/bench-results/ssh_status.rows. The other benches do the same job in different ways. zura uses summary_rows.hpp and write_rows. self_update and host_mode each have their own results_dir() that reads /proc/self/exe, and host_mode also has a private load_average(). That duplication is why I want a single helper, record_figure in bench_results.hpp, rather than patching rows.hpp's write_row. Once the file key is gone, the helper decides where the result lands and how it joins the `make bench` table, and callers only pass what they measured.

In this file the change is small. I swap the include, call record_figure with the same figure text, goal "≤ 5 s", measured string and all_answered && m <= kGoalSeconds, and rewrite the header comment. The measured string keeps the load average this file already reads into load_after. I still need to check that the Makefile's bench target collects what record_figure writes. A test should confirm that every bench shows exactly one row per figure in the table, that the met flags come through unchanged, and that the pill bench's "no measurement" early return still records a row.